If you copy a floating frame and paste it inside another frame, a table's cell, or a ruby's base or reading, it looks fine on screen. But the paper format writes a frame in those places as an empty element. After save and reopen, the frame and its picture are gone, with no warning. Pasting a frame in those places should keep what it holds in a form the save preserves, so the picture survives the round trip. Ruby readings should also stay free of line breaks. A frame pasted into a question part or an in-text answer should stay a frame as it does now.

Right now PasteNodes handles a floating frame like most other nodes. Unless the caret sits somewhere that stops the paste or needs a new frame, the frame goes through the generic insert and lands as a CEditFloat inside whatever container holds the caret. That is fine in a question part. But the paper writer saves a frame nested in a frame, a cell, or a ruby base or reading as an empty element, and the reader reopens that as nothing. So the in-memory document and the saved file disagree, and the picture is lost on reopen.

I could change the writer to serialize nested frames. But that means a format change the reader and other producers would need to agree on, and the problem shows up at paste time anyway. The smaller fix is in the paste path. I'll check the caret's container with a predicate covering the kinds whose frames the paper does save: sentence, gai, kimeiran, cyukai and kasen. When a floating frame is pasted anywhere else, I unwrap it with a PasteFrameContent helper. Listing the places that are known to work is safer than listing the ones that fail, because any new container kind then gets unwrapped instead of silently losing data. This needs a declaration in the view controller's header as well.

Unwrapping takes children off the frame one at a time. Pictures and objects go straight in before the caret, the same way a picture placed in the line goes in. Everything else goes back through PasteNodes as a one-element list. That way characters and line breaks follow the place's own rules, and a frame nested in the pasted frame unwraps again by recursion. The recursion also covers the ruby reading, where line breaks are dropped: the paste already discards them there, so the output has no breaks.

The paste-conversion table test needs places that are a frame, a cell, and a ruby reading. Each holds "z" plus its line break inside a question part, with the caret on "z". The pasted frame has a picture, a break, "a", an inner frame holding a picture and break, and a closing break. In a question part it should stay a whole float. In a frame or cell it should flatten to "picture | c:a picture | | c:z |". In a ruby reading it should flatten to "picture c:a picture c:z |".

I also want a round-trip test that goes through the real clipboard and the real save. It loads a paper fixture with inline nodes, copies its first frame, and pastes at the first inner node of a float, a cell, a ruby text, a ruby base and a cyukai. Then it checks that the picture count went up by one, saves, reopens, and checks that the count held and that the on-screen and reopened paper trees match. The cyukai case confirms that a frame left whole in a saved place also survives. This test needs the printfile fixture, the reader and writer headers, the paper-tree helper, and the ruby header.

One edge case: the predicate looks at the direct parent of the caret. For the round trip, that has to be the node the fixture's FindDescendantOfType lookup returns for each kind. It probably is, since the caret goes to GetFirstInner, but the fixture deserves a look to make sure each kind is present.